Before renames are applied, the confirmation question only asks whether to apply the list. It never says that some renames are predicted to fail. The user should see, under that question, how many files will not be renamed (they are marked in red on the list). That way they can decide knowing this.

Today every message box goes through ShowMessage, which hands owner, icon, caption, text and buttons to dialogSeams().messageBox. The real implementation builds a QMessageBox and execs it, and there is nowhere to put a secondary line. applyRenames needs to show the count from the conflict settling as an informative text under the question. So I am adding a ShowMessage overload that takes an informative string, plus a matching optional seam in DialogSeams. The real box sets the informative text only when it is non-empty.

The difficulty is tests. They probably replace only messageBox and answer Yes or No there. If the new overload always used the real informative box, those tests would hang on a real dialog. So I am keeping this rule: when the informative seam is unset, ShowMessage checks whether messageBox still targets realMessageBox. Only if it does, and the informative text is non-empty, does it show the real box with the informative text. Otherwise it falls back to messageBox and drops the informative text. A test should pin down that a replaced messageBox still receives the question and that its answer is returned. It should also check that the informative seam, when set, gets the note text.